The remote-file settings (the slave command, FS_RFMAX, FS_RFBUFFER, remote buffering and the like) are read only once per process. After the file system's root is ended and started again, for example by the tests' reset between cases, the old values stay. A new root should read the current settings again.

Today FsRfSettings::get keeps a function-static settings object and a static bool `read`. Once that flag is set, it returns the cached object for the rest of the process. The root can now be ended and rebuilt so that the next call starts as in a fresh process. That rebuild picks up a fresh environment for the re-initialisation, but the remote-file settings remain those of the first root. The cause is that the "already read" state belongs to the process, when it should belong to the root.

I'll move the flag onto FsRoot as remoteSettingsRead. It then disappears together with the root. Resetting the flag alone is not enough, because the static settings object still holds the earlier values. Before reading, I'll assign a default-constructed FsRfSettings, so that options missing from the new site file or environment fall back to their defaults instead of keeping the old ones. The flag is only set after the FS_RFMAX and FS_RFBUFFER checks pass, so a failed read is retried on the next call. Calling FsRoot::get at the top also makes sure a root exists. A test should end a root, change SG_FS_REMBUF, and check that remoteBuffering follows the new value.